Typing in the search box feels sluggish, most noticeably under Wine, because each keystroke refills the suggestion list with up to 100 rows. Keystrokes should stay within a few milliseconds. Every match must still be reachable by typing, and the last row must still say how many more match.

Today kListedRows caps the suggestion list at 100 rows, and a final row reports how many more match and that typing narrows them. The list box keeps each row's string, and under Wine taking in a row costs about a quarter of a millisecond. A full list therefore adds tens of milliseconds to every keystroke. I could make the list box hold no strings, but that would disturb what screen readers get from it. The test TheSuggestionListIsReadAsListBoxesAre exists to check that the list is read like any other list box. Lowering the cap to 20 keeps the strings and covers the eight visible rows plus a short scroll. Every favourite stays reachable by its name.

The test's fixture has 150 matches, so the expectations have to move. The list now holds 21 entries. The first row is unchanged. Index 19 is "fav:n18\tfrom:x". The last row reads "ほか 130 件あります…". The test pins the row count, the last listed row and the count in the remainder message, so an off-by-one at the cap would show up.